The DisplayMode test that checks which modes the display accepts also asserts the screen height reported after switching to 800×600. That is a separate behaviour its name does not claim. The test should check only that listed modes are accepted and unlisted ones are refused, so a failure points at mode acceptance.

Right now OnlyModesTheDisplayHasAreAccepted requests 800×600 at 32 bits and 60 Hz and expects DISP_CHANGE_SUCCESSFUL. It then checks that GetSystemMetrics(SM_CYSCREEN) reports 600. After that it requests 640×480 at 24 bits and expects success. Finally it loops over three refused modes, each expected to return DISP_CHANGE_BADMODE: 800×600 at 75 Hz, 800×600 at 16 bits, and 1000×700. The metric check tests whether an accepted mode is actually applied and shows up in the system metrics. That is a different guarantee from acceptance, and it probably depends on more of the platform layer than this test means to cover. If applying a mode changes, this test would fail under a name that misdescribes the fault.

I could rename the test to cover applying the mode too. That would blur two behaviours into one test, so I am dropping the check instead. Whether another test already pins down the metrics after a mode change still needs a look. If none does, it deserves its own test rather than living here. The rest of this test stays as it is: the two accepted modes and the three refusals.